The issuance and service-list tests compare the message boxes they see against string constants in the issue messages header. Those user-facing texts are meant to live in one text table keyed by identifier, so that the UI language can be chosen instead of fixed in code. While the tests depend on the header constants, the header cannot go away and the tests do not check what the table actually shows. The tests, including the hostile-server cases, should state their expected messages as the Korean entry for each message identifier. They should assert the same behaviour as before.

Right now the hostile-server test builds a table of cases. Each case has a name, a service code, a scripted server behaviour, an expected return code such as kIssueE10, kIssueE12, kIssueE20, kIssueE23 or kIssueBadServiceCode, and the expected message texts. Those texts come straight from constants like kMsgIssueE10 in issue/Messages.h. The refused-connection test and the clock-skew test use the same constants. The first expects u"Connect Failed(111)" and then kMsgIssueE10. The second expects kMsgIssueE12 before the clock notice. The same pattern shows up in the issue-token, service-list and registration-screen tests.

The problem is that these constants fix the wording as compile-time literals tied to one header. I want message text to come from a table looked up by identifier, so a test that still reads the header is checking the wrong source. Once the production code looks messages up, a header constant could drift from the table and the test would still pass. Every use has to go, or the header can never be removed.

I will use a small test-side helper that returns the Korean entry for a TextId. The tests will then read Korean(TextId::kMsgIssueE10) and so on. I prefer this to spelling the Korean sentences out in every case. The point of these tests is that each hostile answer ends with the message for its failure, not a check on the wording of each sentence. Going through the identifier keeps that meaning and means a wording change touches only the table. Pinning Korean, rather than whatever language is current, keeps the expectation fixed and independent of any runtime setting. The helper probably returns a std::u16string directly. If so, the std::u16string(...) wrapping around the old constants in the registration tests is no longer needed.

One expectation does not fit the pattern. In the issue-token test the message for a server rejection was assembled from kMsgIssueServerPrefix, the server's text "점검 중", and kMsgIssueServerSuffix. I do not want to add a lookup for a prefix and suffix pair just for the test. I will write the whole expected sentence out literally instead. That also pins the exact shape the user sees around the server's words. The u"Connect Failed(111)" text and the clock sentence fragments are already literals and stay as they are.

The longer expressions push several single-line case entries past the line width. The formatter will reflow them onto one field per line. That is cosmetic, but I need to keep the field order intact: name, code, script, return code, messages, and, in the issue-token table, the connect count. Each file that drops the issue/Messages.h include gets the helper's include in sorted order. Some other test or source file may still include the messages header, which needs a look before the header is removed.

The assertions should pin down the same behaviour as before. Each hostile case ends with exactly its own message, and the store snapshot stays unchanged. A refused connection shows two messages, the first with no icon and the second with the stop icon. The E12 message comes before the clock notice, which starts with "단말기 시계가 서버보다 5분 ". If the table's Korean entries match the old constants, every test should pass unchanged. A mismatch would show up as a failure at the first affected case.